Automatic placement of the editor, preview and control windows does not behave well. If I drag a window right after the program has placed it, my move is not recognised until a fixed waiting period runs out, so the layout can push the window back. The editor window is also handled badly when it has no window-manager frame: it ends up in the wrong place or its position is misread afterwards. Moves I make should be respected at once. The editor should land where it was asked to go and be read back correctly, with or without decoration.

Today `MoveFrame` records a `Placement` holding the target top-left and a timestamp. `MovedByUser` marks the placement as arrived once the frame is within `kMovedBy` of the target. Until that happens, it treats any other position as "still in flight" until `kMoveInFlight` passes. So a user who grabs a window in that interval and drags it elsewhere looks to us like a move that has not landed yet, and we may fight them. I want the placement to also remember where the frame was when we asked for the move. A frame that is neither near the target nor near its starting point has clearly been moved by someone else and should count as a user move immediately. `Place` already has `now[i]` when it calls `MoveFrame`, so passing that through is cheap. I'll factor the proximity test into a small helper so the target and origin checks read the same way. I still need to confirm that `now[i]` at that call site is never the `INT_MIN` sentinel, because comparing against that origin would be meaningless.

For the editor, the current code uses `platform::MoveFrameTo` whenever `framed[0]` is set and the display reports a position. Otherwise it calls `editorDisplay->move`. The catch is that the image library keeps its own idea of where its window is. When there is no real decoration, moving the window behind its back probably leaves that idea stale. When there is decoration, its coordinates are relative to the frame, so its own `move` would place the client area, not the frame. So I'll decide by the actual decoration: if `Decoration(frames[0])` is all zeros, or there is no frame, use the library's `move`; otherwise use `MoveFrameTo`.

The library talks to X over its own connection, so a move it just issued may still sit in its buffer when we query geometry through the toolkit's connection. That alone would make us read the old position and misjudge arrival. So in the X11 frame code, `FrameOf` should first flush that connection with `XSync`, under the library's mutex, before reading boxes.

A test should pin down three things. A frame left at its origin stays "in flight" until `kMoveInFlight` runs out. A frame found away from both origin and target is reported as user-moved at once. And an undecorated editor ends up at the requested spot and reads back there.